The test NoEffectWithoutATerminal only checks that constructing platform::ConsoleKeyMode on a non-terminal stdin does not crash. It ends in SUCCEED() and never looks at stdin's state. It should fail if the mode changes stdin's file status flags, either while it is alive or after it is destroyed.

Today the test swaps stdin for the read end of a pipe, constructs platform::ConsoleKeyMode, and calls SUCCEED(). The comment says the mode must neither fail nor touch anything, but nothing checks the second half. If the mode sets O_NONBLOCK or other flags on a descriptor that is not a terminal, or fails to restore them in its destructor, the test still passes. Related tests, such as the SIGPIPE one and the slow-reader socket test, are being tightened in the same spirit, so each one asserts the behaviour it names.

I plan to read fcntl(STDIN_FILENO, F_GETFL) before constructing the mode. I will then compare it inside a scope while the mode is alive, and once more after the scope ends so the destructor runs. That covers both "touches nothing" and "leaves nothing behind". The SUCCEED() call goes away because the expectations carry the test now. Terminal attributes cannot be checked on a pipe, so file status flags are the observable state. This probably needs <fcntl.h>, which I still need to confirm is included.